When a master's audio needs repairing and the repair goes wrong, preparation should respond in a way the user can act on. If the sound simply cannot be read, for example an Opus track, or a repaired copy that will not open, the user should see the usual "audio unplayable" report naming the codec, and the master should open as-is. Any other repair failure should surface as a logged failure of the "audio" step. A half-written repaired copy must never be left in the proxy cache. Separately, MPEG sound whose skip runs past the end of the track should count as unreadable, not as a success or an opaque failure.

Today `MasterOpen::readableURL` calls the `repairAudio` converter and, on success, hands out the repaired proxy and reports `PreparationStage::audioRepaired()`, as the existing test checks. I want to pin down what happens on the unhappy paths, where there are two kinds of error with different meanings. `MovieAudioRepairError::unreadable(codec)` means the sound itself cannot be decoded. That is a property of the user's file, so I should tell the user, not crash the open. `MovieAudioRepairError::failed(message)` means something went wrong that we should log and surface as a `StudioLog::Failure` with step "audio".

The path I most want covered is a converter that returns normally but writes junk to the proxy. Trusting it would hand out an unusable file. After a repair, preparation should check that the copy reads. If it does not, preparation should blame the master's own audio codec, reported as "MPEG-1 Layer II" for an mp2 master, and fall back to the master. This is a deliberate choice. The alternative, treating a bad copy as an internal failure, would leave the user with an error instead of a playable movie with an explanation.

Whichever way a case goes, the proxy at `cache/Proxies/<cacheKey>-audio.mp4` must not exist afterwards. For the throwing cases the repair may already have created a partial file. For the junk case the file certainly exists, so preparation has to delete it. Otherwise a later open would find a cached "repaired" copy and skip the repair entirely. I need to check that the cache lookup really keys on that path, and make the cleanup run on every error exit, probably through a scope guard or a remove in each catch.

For the report cases, `readableURL` should return the master path unchanged, and the last progress report should be `audioUnplayable(codec)` at 1.0. For the failure case, a `StudioLog::Failure` must propagate with `step == "audio"`. I'll drive all three through a table of cases. Each case overrides only `converters.repairAudio` on top of `Converters::standard()`, runs against an mp2 master built with ffmpeg, and uses `SCOPED_TRACE` to tell the cases apart.

The second concern is in `MovieAudioRepair::repairMPEG`. If `track.skipFrames` exceeds the number of decoded samples, nothing is left to write. Right now that probably yields an empty or broken audio track, or a generic error. It should throw `unreadable` with the codec name as detail, so it flows into the same user-facing report. The test reads the movie header with `readMovieHeader`, takes the track from `inspectAudio`, sets `skipFrames` to ten seconds at 44100 against a one-second tone, and expects `Case::unreadable` with detail "MPEG-1 Layer II". That needs `error.kind()` and `error.detail()` to be available on the error type, so I need to check they are exposed.

For the test file itself, I need to include `StudioLog.h`, `MovieAudioInspection.h` and `Mp4Atoms.h`, since the new tests use the failure type, the inspection result and the movie-header reading.